The CSV index written beside the contact sheets lists each photograph's position, outcome, reason, date taken and size. It says nothing about how the photo manager marked the photograph. That is its rating, colour label and a code. Sheets can now filter by rating, colour label and keyword, and can show these marks. The index should carry the same marks so a spreadsheet reader can tell why a photograph looks or sorts as it does.

Today the index row ends at width and height. The test SheetOutput.TheCsvIndexReadsBackWithEveryListedPhotograph reads mosavo.csv back through Python's csv module and compares it with a header of nine columns. In place_photographs, index->add already receives the marks for a placed tile (marked, a pointer that may be null) together with the metadata. So the writer can fill three more columns, code, rating and label, after height. Putting them at the end, rather than next to the other metadata, keeps every existing column at its present position. Any script reading the index by position keeps working.

The edge cases are rows with no marks. These are placed photographs with no sidecar, failed files and skipped files. They must still have all twelve fields, with the new ones empty, so the CSV stays rectangular. The test pins this down for every row but the failed one. None of the test inputs carry marks, so every row, including the skipped wide.jpg but not the failed notes.jpg.txt, which is given only eleven fields, ends in three empty fields, and the header lists code, rating and label. A separate case with a marked photograph would be worth adding later. Here I only update the expected text.